The fused sine/cosine routines decide in two separate ways whether arguments fall in the reduced range. One test covers the whole array up front. Then a second, hand-written vector test runs for each group of four on AVX2, and another for each group of eight on AVX-512. Three copies of one bound invite drift: if the per-group test and the whole-array test ever disagreed, a group could take the vector path with an argument it cannot handle, or the reverse. I want a single definition of "in reduced range" that every path uses, with results unchanged. A stale comment on the quadrant-bit helper should also describe its input plainly.

Right now `sinCosInGroups` takes three template parameters: the width, an `inRange` predicate and the `group` kernel. It first calls `allInReducedRange(theta, whole)` over every whole group. If that passes, the fast loop runs. Otherwise it walks the groups and asks `inRange(theta + i)` for each one. That predicate is `fourInReducedRange` for AVX2 and `eightInReducedRange` for AVX-512. Each loads the raw bits and hands them to `inReducedRange` or `inReducedRange8`. Those shift right by 20, mask with 0x7ff, subtract `kTinyTop`, and compare unsigned against `kReducedTop - kTinyTop - 1`. Per the comment, that checks that each lane lies in [2^-12, 120). So the bound is spelled out once in `allInReducedRange` and twice more in these intrinsic helpers.

The fallback loop only runs when the whole-array check has already failed, so it isn't the hot path. The hot path stays whatever `allInReducedRange` over `whole` does. I don't need a dedicated SIMD predicate per width. I can call `allInReducedRange(theta + i, Width)` on the group. A different bound, or a tweak to the bit trick, then lives in one place, and the group path cannot accept something the whole-array path would reject. Before relying on that, I still need to confirm that `allInReducedRange` tests the same interval through the same `kTinyTop`/`kReducedTop` constants. It presumably does, since it already gates the fast loop that sends everything to `group`.

Another option is to keep the intrinsic helpers and build `allInReducedRange` on top of them. But they are tied to a width and an instruction set, and the scalar fallback and tail handling need none of that. Passing a count to one general function is simpler. With `inRange` gone, the template shrinks to `<Width, group>`, and both `sinCosFusedAvx2` and `sinCosFusedAvx512` drop their predicate argument. The AVX-512 path still hands its remainder to the AVX2 routine, and the AVX2 routine still finishes the last `count % 4` elements with `sinCosOne<true>`. None of that changes.

The comment on `signFromBit` points the reader to `quadrantBits` for where its input comes from. That reference is probably stale or at least unclear. I'd rather say directly that the input is the bit pattern of n + 1.5 × 2^52. That is what makes the low mantissa bits hold the quadrant, and it is what the reader needs to trust the shift by `Bit`.

The edge cases are the ones the old test encoded. The shift-and-mask reads the magnitude bits, so negative arguments should be judged by absolute value. Exactly 2^-12 is inside and values just below it are outside. 120 itself is outside, since the interval is half-open. Zero, subnormals, infinities and NaN must all fall outside and go one by one through `sinCosOne`. One out-of-range lane anywhere in a group must send the whole group down the scalar path.

A test should feed arrays built so that the whole-array check fails but most groups pass. For example, place a single value of 120 or NaN in one group, and put values straddling 2^-12 and 120, with both signs, in others. Run it at counts that are not multiples of 8 or 4, so the tails get exercised too. The test should then require that every element's sine and cosine match `sinCosOne<true>` bit for bit on both the AVX2 and AVX-512 paths, and that the results equal those from before the consolidation.